The modal panel of the CNC info frame shows four status lines. Each line can hold as many as eight modal codes, which is wider than a column, so the end of the line is cut off at the right edge. This happens at every frame width. Each line should break between its codes and take the height its text needs. The lines must not overlap, and the panel must grow so that all four lines fit.

Today the status lines are rich-text labels. They are placed once in CreateControls at a fixed height of kModalLineHeight and a width of ColumnWidth minus both margins. The panel is sized once from those fixed heights. LayoutColumns later widens the modal panel to the real column width, but it never touches the lines inside it. A long line of codes such as G59.1 G1 G17 G21 G41.1 G43 G90 G91.1 therefore just runs past the label's right edge. I'll turn on word wrap and pull the line placement into a helper, LayoutModalLines(width). It asks each label for heightForWidth, keeps kModalLineHeight as the minimum, stacks the lines and resizes the panel to match. LayoutColumns calls it with the actual column width. The height depends on the text as well as the width, so Apply has to re-run the layout when any line's text changes. I'll compare each text before UpdateHTMLabelText overwrites it, and only call LayoutColumns when something changed, so a steady state does no extra layout work.

The test should feed a full set of modal parameters and check two widths: the narrowest (2·ColumnWidth+1) and a wide one (800). For each line it should check that wrap is on, that height ≥ heightForWidth(width), that the right edge stays inside the panel, that no line starts above the previous line's bottom, and that the panel's height covers the last line. It should also assert the first line really is taller than 22 at those widths, so the test cannot pass without wrapping.